When another program changes the list file while the list settings dialog is open, saving should not silently overwrite that program's change. The user should be told the file changed on disk. The drop-downs should then offer what the file now holds, and the dialog's lists should keep what the user made.

Today saveLists() builds s.listEntries from the four item lists and calls s.saveLists(m_listFile). On failure it restores `before` and reports a write error. The state now tracks a list snapshot instead of raw bytes, and, like saveRoutines, it will leave a file another program changed alone and report r.changedOnDisk. The dialog has to treat that as its own case, not as a generic write error. I show m_dialogs.changedOnDisk, then re-read the file with s.rereadLists so the state's entries and snapshot follow the disk. That way the next save writes over what is there now. The dialog's widgets stay untouched.

If the re-read fails, I put `before` back and report a Read error. Either way I return before the write-error branch. The routine dialog gets the same treatment.

A test should pin down that a list save over a file changed by another program leaves its bytes alone until the file has been read again. It should also check that after the re-read a second save succeeds.